The test fixture and several source files are formatted inconsistently. Some functions are written as one-line bodies, and some statements run past the column limit the rest of the code follows. The code should match the project's formatter style, so that diffs stay clean and the formatter reports nothing.

In the test fixture, Ops, Reports and SetPc are each written with the opening brace, the statement and the closing brace on one line. The other fixture methods put their bodies on separate lines. In the other files, a few calls and initializers run past the column limit: the TargetWriteProgram call in the firmware test, the ReportTexts expectation, the word read from storage_, and the start value for timer overflow. Some trailing comments in the Mix test are also misaligned. This is probably what the formatter would produce once short functions are no longer allowed on a single line and the column limit is enforced.

I will change layout only. Each body is split across lines, long expressions wrap after an argument, an opening brace or the equals sign, and the comments are realigned. No identifiers, casts or logic change, so the behaviour stays the same. The existing tests should still pass unchanged, and there is nothing new to test. Rerunning the formatter in check mode should report no differences.